Committing a large download can stall for a long time at the end. The file already asks the disk to start writing finished stretches as the download goes on, but that does not empty the disk's own cache, so the final flush in Commit still has to wait for everything the disk is holding, and that wait grows with the file. We want large downloads to be made durable gradually while they are still arriving, without slowing the download itself, so that Commit returns promptly. Any write failure found along the way must still make Commit fail.

Today WriteOut gathers small writes and calls sync_file_range with SYNC_FILE_RANGE_WRITE every kWriteBackStep bytes. That only starts writeback. It promises nothing about the device's cache, so Commit's fsync is left to push all of it out at once, and the pause grows with the size of the file. I want a real flush every so often, at a larger step than write-back, so there is little left when Commit arrives. Calling fdatasync inline in WriteOut would stall the download for the whole flush. Adding the wait flags to sync_file_range would still leave the disk cache alone. So I use a dedicated thread that runs fdatasync when it is asked to.

The thread is started lazily, the first time FWritten passes FFlushedAt by the flush step, so small files never get one. Requests go through a flag guarded by a mutex and a condition variable. Requests that arrive while a flush is running collapse into one follow-up flush, because a single flush covers everything written so far. The mutex is released during fdatasync, so the writer is never blocked by it. A flush error is reported only once per descriptor, so Commit's own fsync could succeed after the thread has used up that report. The thread therefore records the failure, and Commit checks it before fsync and rename.

Shutdown has to come before close. The destructor stops and joins the thread before closing FFd. Commit stops it after Flush and before its final fsync. Stopping drops any pending request, which is fine because Commit's fsync covers everything. The header needs the thread, mutex and condition variable members, their includes, and an updated class comment. Tests should write past the flush step and then commit and destroy without hanging. They should also destroy an uncommitted file while a flush may be running, and confirm that a recorded flush failure makes Commit throw EFCreateError, if such a failure can be simulated.